The shared test support header has no general-purpose probe window, so each suite that needs a form with test-supplied design and load, or that counts Load, Resize, Paint and GotFocus, defines its own. The lifecycle suite's version also bakes in its own label and menu item. The mouse helper's double click is left-button only, so the event tests cannot check how a right-button double click is delivered. Both should be available to every suite.

Today the support header offers `settle`, `pixelAt` and a `Mouse` helper whose `doubleClick` always presses, releases, sends the double-click and releases again with `Qt::LeftButton`. The `Probe` window lives only in the lifecycle test file, and it carries a label and a menu item as members. I want the event tests to cover "a right-button double click is two presses", so `doubleClick` takes a button that defaults to left, passes it to `press` and `release`, and sends it as both button and buttons on the double-click event. The default keeps existing callers unchanged.

I'm moving `Probe` into the shared header rather than copying it, so the Drawing and Events suites can use it. It keeps the 3000 by 1500 twip inner size and the `design` and `load` callbacks, and it still counts loads, resizes, paints and focuses as form-level variables. I'm dropping the built-in label and menu members: a test that needs controls declares them and adds them through `design`. The lifecycle test then has to create its own `Label` and `MenuItem`s, and those outlive an unload, which suits checking that handlers stay wired after a reload. The header needs `<functional>`, and the lifecycle file can stop including it. A test should pin down that a right double click reaches the control as its own presses, and that reloading runs `design` afresh.